Transparent drawing only works for pieces drawn in the 16 attribute colours. Pieces that carry colours of their own, such as true-colour Tundra art, ignore it and come out fully opaque, so they cannot be laid over a background like the rest. Transparent mode should make black transparent in these pieces too, while their own colours stay as they are. This should hold whether the picture is written with a palette or as RGB.

Today `attribute_palette` sets `first_colour_transparent` from `mode == MODE_TRANSPARENT`. `index_cell_colours` builds a palette from the raw per-cell colours in whatever order the cells meet them, so entry 0 is just whichever colour comes first. The PNG writer only emits tRNS for palette pictures, never for RGB ones. The header describes `mode` as applying only to pieces drawn in the 16 colours, and the PNG writer's struct describes `first_colour_transparent` as being about palette entry 0 alone. So for own-colour pieces, transparency is either missing or would hide the wrong colour. I will treat black as the transparent colour for these pieces. In the indexed case, a `black_first` step finds black in the palette, swaps it into entry 0 and remaps the indices, and reports false when the piece has no black. In the RGB case, tRNS carries the sample values of black. The flag is probably better set where the drawing decides it than in `attribute_palette`. True-colour cells without a colour of their own need their attribute's colour, with the background index masked to four bits under iCE and three otherwise.

The header itself only needs honest comments. The enum comment should say that own-colour pieces keep their colours and that transparent mode hides their black. The field comment should say entry 0 or, in an RGB picture, black. Tests should pin down several cases: a true-colour piece in transparent mode gets tRNS with black; a piece with no black gets none; the swap leaves every pixel its colour; black already at entry 0 is left alone.